Command-line uses of the program, such as listing alarms or showing the next one, open the same settings file that a running clock is using. Today they can rewrite that file or leave a copy of a damaged file beside it. Looking at the settings must never change anything on disk, so that it cannot clash with the running clock.

Right now SettingsStore always behaves as a writer. When there are pending changes and the read did not fail, commit() calls save(). When keepIfDamaged() finds content it cannot read, it writes a private copy of the damaged file before it reports the problem. A program that only inspects the settings next to a live clock should do neither. Skipping writes one by one at each call site would be fragile, so I want the store itself to take an access mode. I'm adding a constructor argument whose default keeps today's read-write behaviour. With read-only access, commit() returns early the same way it already does when m_readFailed is set, so writes stay in memory in m_pending.

The damaged-file path needs care. With read-only access no copy is made. If a copy already exists, the report still names it. If none exists, nothing is reported at that point, because the copy-path branch is skipped. What the code does after that branch still needs a look. Tests should check that a read-only store leaves a damaged file byte-for-byte unchanged, creates no copy, and saves nothing when values are written.